Several source and test files have lines well past the project's column limit and some one-line function bodies, so they don't match the formatter's style. In the remote status code, the key loop, the ElapsedSeconds assignment and the single-line RemoteStatusJson body are the offenders. The files should be brought into line with the formatting rules without changing behaviour, so formatter checks pass and diffs stay clean.

RemoteStatus builds the status object. When there is no channel engine, it loops over a braced list of keys and sets each one to null. It also sets ElapsedSeconds from the recording's elapsed time when recording, and null otherwise. RemoteStatusJson returns the compact JSON of that object in a one-line body. None of this is wrong in behaviour. The lines just run past the column width the formatter enforces, and the formatter also probably disallows short functions on a single line, given how the sibling file's helpers like M(), Source() and Stop() get expanded.

I'll follow the formatter's output instead of hand-tweaking. I'll break the range-for after the colon, wrap the conditional after the assignment, and give RemoteStatusJson a braced multi-line body. The key list, the null values and the compact JSON stay exactly as they are. The other files get the same kind of treatment: wrapped expectations in the tests, expanded helpers, and reordered includes. No test needs to change in meaning. The existing status and view tests should still pass, and the formatter check should report nothing.